The source files exceed the project's line-length limit. Examples include the KOVAINI benchmark (the row insert in the fixture, the ReadInteger call in the read loop, a one-line main), the TKOVAINI implementation, its tests and the IBPT benchmark. A formatter check, or a reviewer applying the style, flags them. Bring these files back into line with the agreed formatting, about 100 columns judging by the surrounding code, without changing any behaviour. Formatting-only cleanups should stay separate from real work.

Today the benchmark file has a few lines that run well past the width the rest of the code keeps to. In criaLoja, the executa call that inserts into TABKOVAINI keeps the SQL literal on the same line as the call. In leituras, the soma += k.ReadInteger(...) line passes both QStringLiteral arguments on one line. main is written as a one-liner. The KOVAINI implementation, its test and the IBPT benchmark have similar overlong calls. Nothing is wrong functionally; the problem is only layout.

I want the result to look the way clang-format would produce it, so a later automated run leaves it alone. That means breaking after the open parenthesis when the first argument doesn't fit. It means one initializer pair per line for the parameter lists that don't fit on one line, and aligning continuation arguments under the first one. It also means moving chained .arg calls onto their own line. The opposite also applies: chave in the implementation fits in the limit, so it collapses to a single line rather than staying spread out. Hand-wrapping in some other personal style would just be undone by the tool.

The care point is to leave every token alone. The SQL strings, the parameter names s, i and v, the i % 20 sectioning and the ReadInteger default of -1 must all stay as they are. Where I split a long SQL literal, I rely on adjacent-literal concatenation and keep the spacing inside the pieces so the query text is identical. Only whitespace changes, so no new test is needed. The existing KOVAINI tests and benchmarks should build and pass as before.